The fuzz harness checks the flow and host tables' search trees at the end of each input with its own private walk. The soak test, the deep-tree test and the tree unit test each carry a near-copy of that walk, and the copies already differ in what they check and how they report. When the fuzzer finds a broken tree it simply aborts, with no word on which table failed or which invariant broke. I want one shared invariant check used everywhere, and I want the fuzzer to say which table and what defect before it aborts, so findings can be triaged.

Today `checkTree` in the harness walks the tree iteratively with an explicit stack. It aborts in four cases: the root has a parent, a child's parent link does not point back, the in-order sequence is not strictly ascending, or the number of nodes seen differs from `tree.count`. Every one of these ends in a bare `abort()`, so a crash report cannot tell a flow-table failure from a host-table failure, or an ordering fault from a bad parent link. The other test files have their own walks. `inOrder` in the soak test stops once more records are reachable than counted. `checkedHeight` uses EXPECTs and also tracks depth. `wellFormed` gives readable messages. None of them can be reused by the others.

The root cause is that there is no single function that describes what is wrong with a tree. I'll add a shared header, included here as tree_check.h, with a `treeDefect` function that returns an empty string for a sound tree and a description otherwise. It can optionally fill a walk structure that carries the in-order records and the height, which the tests need. I'm choosing a string over making the shared code abort or assert because the callers react differently. The fuzzer must abort so libFuzzer records a finding, while the gtest callers want an assertion message or an EXPECT. A string suits all of them.

In the harness, `checkTree` becomes a thin wrapper that takes a table name. On a non-empty defect it prints "<name> table: <defect>" to stderr and then aborts, and the two calls pass "flow" and "host". That needs `<string>`. I also need to check whether `<cstdio>` is already included for `fprintf`. While I'm in the switch, I'll move `default` after cases 7 and 8 so it reads in order. Case labels don't depend on position, so dispatch does not change.

There are edge cases to think about. An empty tree must yield an empty defect. A tree where a node is reachable twice or a cycle hides behind consistent parent links is harder. The old fuzzer walk only compared the final count, so it probably could keep pushing nodes without bound in such a case. The shared check should stop as soon as more nodes are reachable than counted, the way the soak walk did, so the fuzzer reports a defect instead of hanging or running out of memory. The ordering test must stay strict, so duplicate keys count as a defect.

The other test files switch to the shared check. The soak test takes `walk.inOrder`, `checkedHeight` takes `walk.height`, and `wellFormed` turns the defect into an assertion result. Tests should pin down that `treeDefect` gives an empty string for valid trees, including an empty one. They should also check that it gives a distinct, non-empty message for each kind of fault: a root with a parent, a mismatched child link, out-of-order keys, a count mismatch, and more nodes reachable than counted. Finally, the reported height and in-order list should match what the old walks produced.